Compiling users/assign into users/cdb currently pulls the whole assign file into memory, splits it into a vector of lines and a vector of key/value pairs, and only then starts writing the database. At sites with very large assign files this costs memory and time proportional to the whole table, held all at once. We want the compiler to stream the file while writing, and keep the same guarantees. A bad entry or unreadable file still exits 111 with the message and leaves users/cdb untouched.

Today the tool reads users/assign with tool_read_file into one string, hands it to compile_assign, which splits it with tool_lines into a vector of strings and each entry with split_colons into another vector, and fills KeyValuePairs. Only after the whole table has been checked does tool_write_cdb make users/cdb.tmp. That ordering is what guarantees a refusal leaves nothing behind, but it holds every line and every pair in memory together.

I will open the file and use an incremental AssignCompiler whose next(key, value) yields one entry at a time, returning 1 for a pair, 0 at the "." terminator, and a negative value on a problem. A cdb_source lambda wraps it for a new tool_write_cdb overload taking a source, and the pair-based overload now forwards to it. Because checking now happens while the temporary file is being written, the old "checked before the temp file exists" guarantee no longer holds. So when the write fails I must tell a refusal (the source returned negative) from a writer failure. For a writer failure tool_write_cdb has already reported and I return kToolFailure. For a refusal I unlink users/cdb.tmp and report compiler.problem(), falling back to "unable to read users/assign" when the problem is empty, which is probably a read error. The rename onto users/cdb happens only after a successful build, so the live table stays as it was.

The fuzz harness has to move to the streaming path too. A test should pin down a few things: a malformed line partway through gives the line-numbered message, exit 111, no users/cdb.tmp left over and users/cdb unchanged. It should also check that a valid file produces the same database as before.